When the agent exits to update itself, it installs whichever package for its own app it finds in the temporary directory, not necessarily the one its own download just wrote there. The update at exit should install exactly that file. The short pause before a reboot should also last its full second even when a termination signal is why the agent is exiting.

Right now state_exit calls install_downloaded_app("velmo_client", false) with only the app name, so the installer has to pick a package in the temporary directory by name alone. A leftover such as an older version from an earlier failed download, or any other matching entry, can be taken for the update. install_downloaded_app now takes the download URL and installs only the regular file named by its last part, so this call site has to pass the URL.

The URL of the agent's own package is in context.config_profile under apps, velmo_client, url. I read it in a small local helper that returns an empty string when any key is missing or the value is not a string, instead of letting the lookup throw here. With an empty URL the installer reports that the package was not found. Whether state_exit then carries on to the restart, or stops, still needs a look. The reboot path currently uses sleep_seconds(1), which a signal can probably cut short. Because SIGTERM may be what brought us here, I switch to pause_seconds. Tests should check that only the package from the given URL is installed, and that an empty, mismatched or directory entry gives the not-found message.